The gateway can only serve each point's raw counts. Operators want to set, per point, how an analog value is served, such as scaled to an engineering range or as a float in a chosen word order, with a unit label. These settings must be checked when the configuration loads. A setting for a point the gateway does not serve, a digital point served as anything but 0 or 1, or a range on a non-analog point should be refused with a message naming the `engineering.points` entry. A unit configured with both an input and an output at the same position should also be refused, because the unit answers '?' for one of them.

Today the `PointMap` constructor takes the gates, the unit defaults and the per-unit overrides. For each gate it finds the table from the family of the type code and claims a slot on that gate's unit, throwing when two gates want the same slot. Nothing holds per-point serving settings, so every analog read goes out as raw counts. Nothing stops a unit from having an input register and a holding register at the same module position. That conflict is already in the test fixtures: 05AO2 sits beside 05AI2 on unit 5.

I'll give the constructor an `Engineering` argument. It keeps a settings entry per gate, indexed like `gates_`, and the word order for float encoding. Validation runs in the constructor, after the slots are built, so a bad configuration fails at startup and not on the first request that touches the point. Each `engineering.points` entry is looked up by gas with a linear search. The point list is small and this runs once, so a name index isn't worth building. Unknown gases, digital points not served raw, and non-analog points with a nonzero range low all throw with the entry's path. A temperature is already in degrees and gets no range.

The position check walks each unit's input and holding register tables across every position. It throws naming both gases, the position and the unit. Gates without an entry keep default-constructed settings, which I expect to mean raw serving. I still need to confirm that the defaults in `PointSettings` say so.

Every caller of `PointMap` needs the new argument, and the fixtures must move the output to unit 6 as 06AO2, or the new check rejects them. Tests should show each rejection throws, and that a scaled and a float point serve the expected registers. The fixture's 771 counts over 0–10 bar at ×100 should give 188, and 514 counts over 0–100 % should come back as a float. A raw point should have no float block.